When the apply keeps its caches in memory for the CPU backend, the zone surfaces built from stills and from drawn bitmaps still come from the shared Metal/GL device. Building one uploads into a device texture, so this path needs a GL device even though the CPU passes only read texels. Static surfaces and frame contents should be built in main memory when the scene's resources say the caches are in memory. They should hold the same pixels as today. The device path should stay as it is when they are not.

Today every surface in this file is made by gpu::Surface::make on sharedMetalDevice(), and its texture is filled with replace(). The helper surfaceOf takes a BitmapContext and uploads its rows. V2StaticSurface::surface has its own copy of that upload for stills already in surface layout (BGRA, premultiplied, sRGB). V2FrameContents::frameContents calls surfaceOf when it wants surfaces rather than images. None of these look at the V2SceneResources passed in, so a scene whose caches are meant to live in memory still touches the GL device.

The texture layer can now make textures with no device, through Texture::makeInMemory, and their uploads and readbacks copy into main memory. The surface side probably has a matching gpu::Surface::makeInMemory that exposes baseAddress() and bytesPerRow(), though that still needs a look. The resources carry an inMemory flag. So the fix is to route the choice through one place. I'll change surfaceOf to take raw rows, bytesPerRow, width, height and an inMemory flag. It keeps the device path exactly as it is, or else makes an in-memory surface and copies each row in.

I copy row by row with memcpy of width*4 bytes. The source stride (the bitmap's or image's bytesPerRow) and the surface's bytesPerRow may both carry padding and need not match. One bulk copy would be wrong whenever they differ. I could instead call texture()->replace on the in-memory surface, since replaceRegion handles the no-device case. But writing through baseAddress keeps the in-memory path plain and independent of the texture. I'll check that this is the surface's real storage. A BitmapContext overload keeps the call sites short. A small inMemory(resources) helper treats a null resources pointer as "not in memory", which keeps today's behaviour for callers that pass none.

The still branch in V2StaticSurface::surface now goes through the raw-rows surfaceOf and stops duplicating the upload. The redraw branch and frameContents pass the flag along too. Errors still surface as MotionError::exportFailed through the existing catch of Error. That covers the GpuError makeInMemory throws for an empty size, assuming Surface::makeInMemory passes it on.

A test should build zones with the resources in memory for every mask kind and warp. It should check that no GL object is created, and that the frames from the CPU passes equal those from zones built on the GL device. It should include a still already in surface layout, a still that needs redrawing, and a mask image. That way padded row strides are exercised on both the upload path and the redraw path.